When F12 switches to the full screen and the display is bigger than 1024 x 768, the window screen is closed first. The full screen then refuses, and the display is left with no screen to draw on. An unsupported size should leave the current screen open and drawing.

Today CMainWindow::SwitchScreen closes the current screen and only then opens the next one. CFullScreen::Open refuses sizes above 1024 x 768, sizes SizeAllowed rejects, and depths other than 8, but by the time it refuses, the window screen is already closed. The fallback to slot 0 probably fails as well, since it is asked for the same size, so nothing is left open. The fix is to let a screen answer "would Open accept this?" without opening it. I add a virtual CanShow on CScreen that defaults to SizeAllowed plus depth 8. CFullScreen overrides it to add the 1024 x 768 bound. Both Open methods then call CanShow instead of repeating the checks, so the two can't drift apart. SwitchScreen asks CanShow before it closes anything.

I prefer this to reopening the old screen after a failure, because it avoids the close and reopen altogether. Open still has to handle an output that fails to open, since CanShow can't predict that. The screen tests should check CanShow against Open for every size case, and reject depth 16 on both screens. A window test should send F12 at 1025 x 768, 1024 x 769 and larger sizes, and check that the window screen stays current, stays open and still presents.